When a connection switches to another transport, it waits on its peer at each step of the handshake. Today, once the peer has acknowledged our CREQ or CREP, nothing notices a peer that then dies, destroys its connection, or fails it before taking its next step. The sends postponed by the switch then wait forever. A switch that gets no answer from its peer should end after a bounded time, and its pending sends should fail with a timeout error. A connection this end has already failed should not answer a peer's switch request.

The switch handshake runs CREQ, then CREP, then CSTART and CSTART_ACK, and the connection holds a next_channel for as long as it is under way. The out-of-band transport reports QRV_ERR_UNREACHABLE for a CREQ or CREP that nobody acknowledges, and the release callbacks fail the connection in that case. Once the peer's endpoint has taken the datagram, though, nothing watches the rest of the exchange. If the peer dies, or destroys or fails its side before sending CREP or CSTART, our connection keeps next_channel set. Sends postponed behind the switch then never complete. A second problem makes this worse. qrv_proto_conn_handle_creq answers even when this end has already failed the connection. Answering would hand the failed connection a new channel, so it should ignore the CREQ and let the peer's own bound end the peer's switch.

I need a bound on the wait, and the out-of-band TIMEOUT (ep->opts.oob.timeout) is the natural choice. It is already the time after which an unacknowledged handshake datagram counts as an unreachable peer, so I would rather reuse it than add a new knob. The bound should run from the peer's last sign of life in the switch, not from the start of the switch. A slow but alive peer that keeps answering should never be cut off. So I keep a per-connection switch_heard_time and refresh it on every received CREP, CSTART, CSTART_ACK and CREJ, on every CREQ received while the connection has not failed, and on every successful release of a CREQ or CREP. A connection counts as waiting when next_channel is set and failed is still QRV_OK. One that has failed is already out of the picture.

For the check, a per-connection timer would be heavy. Scanning ep->conn_list on every progress pass would be wasteful. Instead I add one notifier to the context's progress_chain for each endpoint, and only while some switch is under way; ep->watching_switches records whether it is on the chain. The notifier does real work only when the clock passes ep->switch_check_time, and it checks about eight times per bound. Time comparisons go through a signed difference. Stale connections fail with QRV_ERR_TIMED_OUT and a warning that names the target transport. Failing a connection runs request callbacks, and those may start new switches. So I count the waiting connections only after the failures, and leave the chain only if none remain. I iterate the failures with list_for_each_safe.

Other pieces need updating too. qrv_proto_conn_switch_begins has to be called wherever a switch starts, both when the peer requests one and, probably, when we send our own CREQ; that call site still needs a look. The endpoint teardown must call qrv_proto_ep_stop_watching_switches so nothing stale stays on the chain. The new fields go in the connection and endpoint structs.

The test pairs two connections, fails the master, and shortens the slave's timeout to 0.2 seconds. A send on the slave starts a switch. The test checks that the master ignores the CREQ, gets no next_channel, and sends no CREP, and that a send on the failed master completes at once with QRV_ERR_TIMED_OUT. The slave's send must then end with QRV_ERR_TIMED_OUT and a cleared next_channel. The loop waits on wall-clock time, not a fixed number of progress passes, because the bound is the only way out.